The window's scans always descend into every folder: they cross onto other mounted file systems, and there is no way to leave out names such as build output or version-control folders. The command-line listing is gaining a one-file-system switch and exclude patterns. The window should offer the same two choices in its View menu. They should be remembered with the other view choices, so that a user who narrows the scan once keeps that setting on the next start.

Today the View menu ends with the sort entries, the Size Bars toggle, a separator and Find in Lists. ViewChoices carries only the two sort orders and sizeBars. shownViewChoices and showViewChoices copy exactly those three between the form and the struct, so nothing about scan scope is shown or saved. The struct is gaining oneFileSystem and exclusions, and MainForm is gaining mnuOneFileSystem, mnuExclude and an Exclusions string. The menu builder has to create the two actions, a checkable "Stay On One File System" and an "Exclude..." entry, and put them in their own group between separators. Both accessors must also carry the new fields. The exclusions text lives on the form as a plain string rather than in a widget, because it is typed in a dialog and only needs to round-trip. I keep it as typed, with patterns split by semicolons, the same form the command line builds. That lets exclusionFilter parse it once and raises any pattern error where the scan starts.

The Exclude dialog and the toggle handler will change the choices outside the usual sort handlers, so I add a small rememberViewChoices wrapper around remember for those callers. The scan code that turns these choices into a WalkScope, and the dialog itself, still need a look. A test should check two things. First, that shownViewChoices after showViewChoices returns equal ViewChoices when oneFileSystem is true and exclusions is non-empty. Second, that a saved file lacking the new fields probably reads back with oneFileSystem off and no exclusions.